Settings such as the exchange-retention days and megabytes are read in many places by repeating the application name, section, key text and default value at each call. A typo or a default that drifts between callers goes unnoticed. Every setting should have one shared definition of its name, type and default. Callers should read it through that definition, and behaviour should stay the same: a missing, zero or invalid retention value still falls back to the usual default.

Today RetencionDeAjustes runs once per default root, guarded by the static hecho. It reads "IntercambiosDias" and "IntercambiosMB" from the Start section through Ajustes::Obtener, passing kDiasPorDefecto and kMBPorDefecto as text defaults and converting with toInt and toLongLong. The thread's capture list then replaces any value that is not positive with those same constants. The key names and the fallback are owned by this function, and the configuration form and the text editor carry their own copies of the same pattern. I want each setting described once, so I am moving these reads to the shared settings registry keyed by an Ajuste enum, reading both values with its integer reader. Since the registry probably returns a 64-bit value, the day count needs a cast to int.

The capture then shrinks to archivo, dias, bytes as mb times 1024 times 1024, and today's date. That only works if the registry itself applies the default and rejects stored values that are zero, negative or not numeric, as the old code did. I need to confirm that before dropping the local fallback. I also need to check whether kDiasPorDefecto and kMBPorDefecto are still used anywhere afterwards. The include of platform/Ajustes.h gives way to core/RegistroAjustes.h. A test should store nothing, "0", "-5" and garbage for both keys and check that AplicarMeses receives the default days and the default size in bytes, computed without overflow.